Opening a shared or stored file for reading accepts whatever sits at the path. A FIFO with no writer blocks the open for ever, and a folder or device gets read as though it were data. Callers that expect a regular file need an open that refuses anything else with an error and never hangs.

Today FileHandle has only fileHandleForReadingAtPath, which opens the path and reports any failure as a POSIX error carrying errno. It does not check what kind of file it got. The image row reader is gaining a way to read from a FileHandle, so callers will probably start opening stored files directly, and a plain open is the wrong tool for that. I want a second factory, fileHandleForReadingRegularFileAtPath. It stats the path first and refuses anything that is not S_ISREG with EINVAL. It then opens with O_NONBLOCK and O_NOCTTY, so that if the file is swapped for a FIFO between the two steps, the open still does not wait. After opening, it fstats the descriptor, checks that it is S_ISREG and compares st_dev and st_ino against the first stat, closing the descriptor and returning EINVAL on any mismatch.

A missing path should still fail with errno (ENOENT), not EINVAL. The test should cover a real file that reads back its contents, then a FIFO with no writer, a folder, /dev/zero and a missing name. For each refusal it should check both the POSIX domain and the exact code.